Writing a chart's features into the layer tables is slower than it needs to be. Every insert runs a duplicate probe against the table, even when the chart's rows were just created or deleted in the same transaction, so no earlier row can be there. After writing, per-table statistics also have to be collected by scanning the tables. Writers should skip the needless probe while still rejecting duplicates correctly. They should also provide the statistics for the rows they write, so a full scan is only needed where those counts cannot be exact.

Today each LayerWriter prepares an INSERT … SELECT with a WHERE NOT EXISTS subquery on CHARTID, RCID and any further check columns, plus a PK_UID bound when replacing. That probe is only useful when the table can already hold the chart's rows. When the handler says chartRowsFresh, the chart is not being replaced, the writer is not outermost, and the check is only CHARTID plus RCID, the only possible duplicates are rows this chart wrote earlier in the same transaction. In that case I drop the probe and answer the check from the per-table RCID set in handler.writtenRcids. The edge case is rollback: if a writer's savepoint is undone, its RCIDs must leave the shared set again. So the writer records its own additions in added_ and removes them on rollback. Replacing keeps the probe, because old rows are matched through replace_.

For statistics, the writer accumulates a TableStats from the values it binds. Each own column is tracked by kind (NULL, integer, double, text length, or a type SQLite would convert, which makes the result inexact). The totals merge into handler.chartStats only when the rows are released. SCAMIN, COVERED and a second geometry mark the counts inexact, so the finishing step still scans those tables. I move objl_ up beside rcid_, since both feed the new bookkeeping. Tests should pin three things: duplicates are rejected identically with and without the probe, rolled-back RCIDs are accepted again, and the writer's statistics match a scan wherever they claim to be exact.